The UI test helper creates the processor's application object once and never destroys it, so every test run ends with it still alive. Sanitized builds flag that as a leak. The application should be torn down cleanly when the run ends, while Qt's own globals still exist.

Today `app()` allocates a `zuf::TProcessorApplication` with `new` and keeps it in a function-local static pointer that is never freed. The comment says this is deliberate: destroying it at exit is too late because Qt's globals may already be gone. The cost is that the object, and anything it still owns, is never released. That is probably what a leak-checking sanitized build reports, and the other changes around here are aimed at making the fault tests run cleanly under sanitizers. A plain static object is no answer, since its destructor runs at exit, the same moment the comment warns about.

The moment I want is the end of the gtest run. So, on first creation, I register a global test environment whose `TearDown` deletes `QCoreApplication::instance()`. Doing this inside the static initializer means it happens exactly once. I still need to confirm that gtest calls `TearDown` for an environment added while the tests are already running, since `SetUp` will have been missed.

Widgets have to be gone before the application is. The click test therefore holds its window in a `unique_ptr` and resets it explicitly, and the new event-handler test does the same with its widget.

A test should show that the run finishes without a leak report and without a crash in Qt's teardown.